The Alchemist game can only be left with the Escape key, and players who use only the mouse have no visible way back. The G grid-overlay toggle meant for level designers is also open to every player. The screen should offer an on-screen back control like the other mini-games, show the normal pointer when hovering over it, and keep the grid toggle limited to designer mode.

Right now AlchemistScreen::update quits on vk::ESCAPE through finish(0), and any press of 'G' flips gridOverlay. The other mini-games are getting the same treatment: Comets, Xylophone and Sky hook a back button into their scripted screen with BackButton::registerProc and attach, and Mower and Domino use loadOwnScreen. Alchemist has no scripted screen of its own, so I'll follow Mower and Domino and call back_.loadOwnScreen("Alchemist") at the start of enter(). Then update asks back_.update() instead of checking Escape. That probably still honours Escape inside the button, but I need to check. The grid key is gated on designerMode(), which means including app/DesignerMode.h.

In draw, the button goes after banner.draw() so it sits on top. Alchemist doesn't always draw the system pointer, so, as in Mower and Comets, I only call drawPointer(input().pointerPicture) while back_.hovering(). Otherwise there would be two cursors. That needs gfx/Pointer.h. The back_ member has to exist in the header. A test should check that clicking the button ends the screen with finish(0), that the pointer shows only while hovering, and that 'G' does nothing to gridOverlay outside designer mode.